When a press shows a new text, the narrator starts speaking it right away, inside the handling of that press. Stopping and starting speech waits on the speech server's answers, so the interface stalls until they come back. The press should finish promptly, and speech should begin just after it.

Today both say() and repeat() call speakCurrent() directly, so everything it does runs synchronously inside the caller, which is usually the input handler that showed the text. That means stopping any playing recording, choosing a voice, and asking the text-to-speech engine to stop and speak. The engine's stop and start wait for the speech server to answer, and that blocks the press. My fix is to queue the call on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, so speaking runs once the current event is done. I won't move the engine to a thread, which would be heavier and would spread QTextToSpeech across threads. A private m_speakingSoon flag makes sure several say() or repeat() calls before the loop runs lead to only one pending speakCurrent(). Because m_text, m_tag and m_recording are set right away, that one call speaks the latest text.

The header needs the new method and flag, plus a line in the class comment saying speech starts after the event is handled. The tests that expected synchronous results must now wait. The recording tests should use QTRY_COMPARE for the sound requests and the spoken count. The no-voice test should wait after say() and repeat() and still see exactly one "no voice" message. The recording-fails test must let the first speech happen before repeat(), and then expect two spoken texts and a single told message.